The form keeps a running count of how many label captions the stopwatch texts have set, and exposes it through a public accessor. Nothing needs that bookkeeping any more, so the form should drop it. That leaves ShowTexts doing only its real job: updating the labels whose text changed.

Right now frmMirt2 holds a caption_writes_ counter. ShowTexts adds changed.Count() to it on every call, before it sets the captions of lblStrJikan, lblImaJikan and the stopwatch labels. The only way to read the counter is the public CaptionWrites() accessor. It was probably there so that something could check that a tick repaints only what changed. It is extra state on the form that no display path uses. I'm taking the whole thing out: the member, the accessor and its comment in the class, and the increment in ShowTexts. Keeping the accessor and computing the value some other way would keep the same dead surface, so I'm not doing that.

Before removing it, I still need to search the project for CaptionWrites callers. Tests are the likely ones, and any that exist must either go or be rewritten to check the label captions directly. ChangedTexts::Count() may have no other callers once this goes, and that needs a look too. A test should still confirm that a tick sets only the changed labels' captions and leaves the unchanged ones alone.